The two SolidLink getters, for operators and for targets, share a helper that hands the linked elements back to the caller. That helper only accepts a database lookup that is a const member of ProjectDatabase with exactly one fixed signature. The lookups need to stay free to change how they are declared without breaking both getters. The getters should behave as before: same checks, same list handed out even when empty, and the same error precedence.

Today HandOutLinked takes a pointer to a const member function of ProjectDatabase that takes a guid and a vector pointer, and calls it through `db.*linked`. That ties the helper to the exact declaration of SolidLinkOperators and SolidLinkTargets. If either lookup becomes non-const or gains a defaulted parameter, taking its address with `&ProjectDatabase::...` stops matching, and the getter that passes it fails to build. I need to check how those two members are declared now, because they are probably what is pushing this. I could keep the pointer-to-member and adjust its type, but that only moves the coupling. Instead I make the helper a template over any callable that takes the database, the guid and the output list. Each getter then passes a small lambda that calls its lookup by name, so normal overload resolution and default arguments apply. The lambda takes a non-const ProjectDatabase&, which matches what ServeDatabaseCall passes to the helper's inner lambda.

Everything else in the helper stays as it is: the null check on guid and out returning APIERR_BADPARS, clearing *out, handing out the list even when the lookup fails, and returning the HandOut error ahead of the lookup error. A test should call both getters on an element that has links and on one that has none. It should confirm that the handle is filled in both cases and that the lookup's error comes through when HandOut succeeds. It should also check that a null guid or a null output pointer still gives APIERR_BADPARS.